Today a channel accepts only one cued next track at a time for gapless play. When short tracks follow each other, the application cannot cue the one after until the previous join has been taken back. A track shorter than one block can then fail to chain. The channel should allow several next tracks to be cued ahead, a small bounded number, each joining on in order. The hand-over must stay wait-free and free of allocation on the audio thread.

Right now the hand-over between the application and the audio thread uses single atomic pointers. The application stores one bundle into pending_, the audio thread exchanges it into joining_ at the end of data, and after the join it stores it into joined_. A bool inFlight_ blocks a second cue until TakeJoined clears it. With one slot, several short tracks cannot join in sequence within one block. I want a small single-producer, single-consumer ring next to NextTrack. It has fixed capacity 4 and monotonically increasing head and tail counters, using acquire/release. Push returns false when the ring is full, Pop returns null when it is empty, and neither waits or allocates. I am not using a mutex or a vector because the audio thread must never block or allocate.

Other code has to change with it. pending_ and joined_ become rings, and inFlight_ becomes a count limited by kCapacity. That limit keeps joined_.Push in Join from ever failing. The destructor drains both rings. UnclaimNext goes away: after a seek, joining_ is kept rather than put back, because pushing it back would break the oldest-first order. Callers keep a queue of musics, and a static_assert ties kMaxCuedMusic to the ring capacity. Tests should cover the ring's behaviour when full and when empty, FIFO order across the counter wraparound, the cue being refused at the limit, and TakeJoined returning bundles oldest first.